The DirectSound rules test file does not pass the project's formatter as it stands: running it would rewrite a few lines. I want the file formatter-clean so formatting checks leave it alone and unrelated edits do not pick up stray reformatting. Its behaviour must stay exactly the same.

Two spots would not survive clang-format. The first is the ROW macro. It is defined before the `// clang-format off` marker, so the formatter is free to reflow it. The comment above it, about the call on a fresh set of objects `o`, is long enough that it probably runs past the line limit. I move the `#define` below the marker, so the macro and the kRows table it builds are both left as written. I also trim the comment to "fresh objects `o`", which keeps its meaning and should fit on one line. I prefer this to letting the formatter break the macro across lines, because the one-line form reads much better next to the table.

The second spot is in PlaysForItsLengthAtItsRateAndResumesWhereItStop…. Two trailing comments sit on consecutive lines after `Advance(0.05)` and `SetFrequency(11025)`, and they are out of line by one column. I drop one space before the first comment so the two line up, which is how the formatter aligns trailing comments. Nothing here affects what the tests run. The check that matters is that the formatter reports no changes and the test results stay the same.